The helper that strips leading spaces is copied into several files, and the mapping from a typed small letter to its answer capital is written out in two places. Duplicated helpers can drift apart. Each behaviour should have one shared definition, with no change in how it behaves.

This layout code, in miseenpage.h's implementation, keeps a local sansBlancsDebut in its anonymous namespace. It skips leading QLatin1Char(' ') characters and returns the rest. It is used when a word starts a new line in m_lignes. The same function sits word for word in the answer/estimation code. The small-letter-to-capital loop (àâéèêìîòôùûç to ÀÂÉÈÊÎÎÔÔÙÛÇ, otherwise toUpper up to 'z') appears both in toucheReponse and in capitalesreponse in verificationenonce. I move both into the shared texte module next to lignes and replierAccents. Since these are genuine utilities rather than layout-specific logic, that is the better home than exporting them from any one caller.

Here I only need to drop the local copy, include core/texte.h, and call texte::sansBlancsDebut. The other callers change the same way. Behaviour must stay identical. A test should pin down that only spaces are stripped, not tabs or other white space, and that an all-space string gives empty. It should also check that capitaleSaisie keeps the double mappings: ì gives Î and ò gives Ô.